Units whose files list a medic skill get no skill at all: the skill loader knows no medic, so a tower or support unit meant to heal stands there doing nothing. The medic skill should be created from the unit file like the other known skills, while tags that name no skill are still skipped.

Today the skill loader skips a medic tag the same way it skips any unknown tag. That is why the sections-and-loaders test asserts that the tower's skills list is empty. Once medic is a known kind, that tower should end up with exactly one skill. The other tag in its file still answers to no kind of skill, so the count is 1, not 2. Checking the count pins both halves: medic is built, and unknown tags are still dropped silently.

The busy-skill test has a side effect to handle. Its unit lists a medic between probes only as a filler tag that no skill answers to. With a real medic there, it would run its own behaviour and could disturb what that test measures about probes holding the unit still. I'll swap it for another tag, aura, which probably also names no skill kind; that still needs a check. The medic's heal sound is probably reached through a sound macro, and the shipped-units tests define those.